When the time volume currently on screen is truncated or otherwise cut short on disk while the viewer is open, the viewer must keep working. Drawing the planes, stepping through frames and reading voxel values should all go on without ending the program. Voxels the file can no longer supply should read as zero or as no value, never as garbage. The user should be told exactly once that the file "changed on disk", not once per redraw. Tests also need to stop depending on how the volume stores its slices internally and use only what it offers publicly.

The viewer tests reach straight into the volume's fields today. They read m_sizeX, m_sizeZ and m_frames, and for the XY plane they take a reference into m_slices[z][t]. That only works while the volume keeps every decoded slice in memory as a public member. The volume is moving to public accessors such as SizeX(), SizeZ(), Frames() and GetSlice(), and probably to reading planes from the file when they are asked for. So these tests have to go through the public surface. It is also the right thing for them to check, since the viewer itself hands out planes through GetSlice.

For sizes the switch to SizeX(), Frames() and SizeZ() is one to one, and the expected numbers stay the same. For pixel comparisons I could keep a getter that borrows the stored slice, but that would tie the volume to keeping everything resident, which is exactly what I want to free it from. So I ask for GetSlice(2, z, t, false), the XY plane of slice z at frame t, and hold the result in a ShownPlane. That header is probably a small owning wrapper that releases the CSliceImage when it goes out of scope. In the test where the uploaded XY plane must be slice z = 1 of frame 3, the lambda then compares the upload against GetSlice(2, 1, frame, false), the same plane the old m_slices[1][frame] named.

The real need is the new behaviour. Once planes come from the file on demand, the file can shrink under a running viewer. A read that comes up short must not abort or crash, and must not produce a flood of dialogs either. The viewer should say "changed on disk" once and carry on showing what it can.

The new test pins this down. It writes a 64 by 48 volume with 6 slices and 4 frames and loads it. It asserts the width is 64 and no message has appeared yet, then cuts the file to 5000 bytes. Next it calls RefreshView and OnNextFrame six times, which is more than the frame count, so playback has to wrap past a short file. Then it asks ValueAt for every voxel of the current frame. An empty optional is allowed. A present value must be either 0 or the coded value (x + y + z + t) % 200 for the current m_t, so nothing half-read or stale leaks through. A final RefreshView follows, and only then does it require exactly one message whose text contains "changed on disk". Checking the count at the end catches a notice repeated on every redraw or frame step.

There are edge cases I want the volume side to respect. A read can fail partway through a plane, so voxels past the cut should come back as zero or absent rather than taken from uninitialised memory. The "told once" flag should probably reset when a new file is loaded, though this test does not check that. Loading a good file and then failing a load of another must still leave the first volume's sizes in place; the existing failed-load test keeps checking that through the accessors.

Other test files move the same way. The volume tests use LoadFile and the accessors, and the XY plane from GetSlice now owns its data instead of borrowing it. The movie folder tests load through a source object. The preferences test now expects a saturation change to re-show the same codes without reading the file again. Those need matching updates alongside this one, and the production viewer code that still touches the old fields needs a look too.